When a files folder is selected in the folder tree while a scan is running, its contents are listed with small icons. After the scan ends, that folder still shows small icons even though "Show thumbnails" is on. Once scanning finishes, the selected folder should show its pictures as thumbnails, without the user having to reselect it.

Today CMainFrame::EndScan sets the command states, re-enables the scan controls and then calls progress_.Ended(). It does nothing to the list view. A files folder that was selected during the scan was listed in small-icon mode, probably because thumbnails are not built while scanning. So after the scan, that selection stays in small icons even when context_.displayFlags is 1, which means thumbnails are on. I can make EndScan check the tree's current item through folderPane_->tree()->currentItem(). If thumbnails are wanted, view_->thumbnailMode() is false, and FolderViewPane::DataOf(selected).kind is NODE_FILES, I call RefreshList(selected, false). This needs the includes for the tri-check tree and the folder view pane.

I gate on the view not already being in thumbnail mode, so an unrelated view is not reloaded needlessly. I also skip non-files nodes and cover a null selection. What RefreshList's second argument means still needs a look. A test should select a files folder mid-scan with thumbnails on and confirm thumbnail mode after EndScan. It should also confirm no refresh happens when thumbnails are off.